When several ASCII grids are read in one batch, each grid's halo cells are filled by its own separate exchange between processes. A batch read should fill the halos of all completed grids together, so that large batches avoid paying the exchange cost once per grid.

Right now readAsciiGridBatch loops over the `complete` grids. For each one, root logs the read notes and warns of extra values. Then every rank enters a CtrlCIgnoredScope and calls MPIExchangeGridHalo(0, grids[k]->grid), and only after that is the grid handed to take(). That gives one collective exchange per grid. It also means the Ctrl-C ignored scope is opened and closed once per grid. With many grids in a batch, those per-grid rounds of communication probably dominate.

I plan to gather the grids first: collect grids[k]->grid for k below `complete` into a vector, then call a new MPIExchangeGridHalos once inside a single CtrlCIgnoredScope, before the logging and take() loop. The exchange has to run while grids[k] still owns each grid, because release() hands it over. Doing it up front keeps that order. I would rather add a multi-grid call than loop MPIExchangeGridHalo inside one scope, because the point is to combine the transfers. The case where `complete` is zero needs a look, since the batched exchange then gets an empty vector; it probably returns immediately. A test should check that, across ranks, the halo values after a batch read match what the per-grid exchange produced.